The About window's header still exposes names nobody can read: a timer accessor called ATimer, a handler ATimer_Timer, a Blink accessor, PascalCase WebSite and MailTo, and members named after old form controls (XpB1, XpB2, tb11, Label4, Label6, Head). Its class comment even explains behaviour in those terms ("XpB1 accepts, tb11 rejects"). The rest of the app is moving to descriptive camelCase names, and this window should match so readers and tests can tell what each piece is. Behaviour, object names used for lookup, and the blink interval must stay the same.

The AboutWindow header describes its parts mostly by legacy control names. The public surface has ATimerInterval, WebSite(), MailTo(), ATimer(), Blink() and ATimer_Timer(). The private members are m_Head, m_Label4, m_Label6, m_blink, m_tb11, m_XpB1, m_XpB2 and m_ATimer. To know which label is the mail link and which button runs the update check, I have to open the .cpp. The names say nothing about purpose. The same cleanup is going on in SplashWindow (endTimer, blinkTimer, onBlinkTick) and in the main window (startCapture, hideToTray), so I'll use the same vocabulary here. The timer becomes blinkTimer() with onBlinkTick(), and the interval constant becomes BlinkIntervalMs, which also shows the unit. The link getters become webSite() and mailTo(), and Blink() becomes blinkLabel(). The members become m_header, m_mailLabel, m_siteLabel, m_blinkLabel, m_closeButton, m_okButton and m_updateButton.

I'm renaming only the C++ identifiers, not the Qt object names. The .cpp still sets "Head", "tb11", "Label6", "Label4", "Shape1" and "XpB2" through setObjectName. Tests or stylesheets may probably look widgets up by those strings, and changing them is a separate decision. The class comment still calls the header picture `Head` for that reason. It should explain closing in plain words: OK accepts and the close box rejects. The value 800 stays the same.

In the .cpp, every use of the old names has to change, along with the calls into renamed APIs: platform::makeTopmost, TitleBarButton::clicked, and probably PushButton's signal and UpdateChecker's slot, which I still need to check. Existing tests that call ATimer_Timer(), Blink() or WebSite() need updating too. They should confirm that onBlinkTick() toggles the blink label's visibility, that webSite() and mailTo() return the same URLs as before, and that BlinkIntervalMs is still 800.